The colour-point editor's mode (browsing points, editing the current one, or inserting a new one) is only known by checking CommandSave's tag for a letter, "D", "E" or "I", and that check is repeated throughout the form. It is easy to mistype a letter, and the checks are hard to read. The mode should be asked and set by name, and the form must behave exactly as it does now.

In this file, DataBaseTimeCheck finds out whether a point is being inserted by calling hasTag(CommandSave, u"I"). CommandMoveShift_Click returns early unless hasTag(CommandSave, u"E") is true. The same letter checks are repeated in the zoom, simulator, history, board-transfer and chart-wheel code, and the letters are written in the Insert, Edit, Save, Annul and Form_Load handlers. No code names the three states, so one wrong letter would silently break a guard. I will add a scoped enum with Browse, Edit and Insert, plus a getter and a setter that still store "D", "E" and "I" in the tag. That way anything else that reads the tag keeps working, and I do not need to add a second variable that could drift out of step with it.

The getter treats any tag other than "E" or "I" as Browse. This matches how the existing `!= "D"` tests behave only when the tag really is one of the three letters, so I should check that Form_Load sets the mode before any of these reads happen. The setter indexes its letter table by the enum's integer value, so the order of the enum values must not change. Every call site has to move to the new calls together. A test should drive the form through Insert, Save, Edit and Annul and confirm that each guard, for example a move or shift click outside Edit mode, behaves as it does now.